Different parts of the library decide whether a book is a PDF or an EPUB in their own way, some by suffix and some by the file name's ending. Loose books found on disk should be classified exactly as the shelf, opener and search classify them, so one book never gets two formats.

Today `parseLooseBook` builds a `QFileInfo`, compares its `suffix()` to "pdf" case-insensitively, and if it matches calls `parsePDFBook` with a `bookId` from `localIdentifier(file.fileName())` and a `bookTitle` from `completeBaseName()`. Everything else falls through to the non-PDF path. The check is correct for a plain ".pdf" name, but it is a private copy of a rule the rest of the code also copies with small differences, so nothing keeps them in step.

I am moving this check onto the shared `formatOf(path) == BookFormat::Pdf`, the same call that `BookOpening`, the search index, the CLI search and `TopLogic` now use on a full path. I use the path form, not `formatOfName`, because `parseLooseBook` already has the full path. Whether `formatOf` looks only at the name or also at the file is its own affair, and this caller should not depend on which. The `QFileInfo` stays, because the id and title still come from it. A test should check that an upper-case ".PDF" loose file goes to `parsePDFBook` with the same id and title as before, and that an EPUB goes the other way. It should also check that the result matches the `format` the shelf records for the same path.